Some builtin handlers in the legacy tile builtins use an odd naming style. Names like TileBuiltinsLegacyF_TileGet, TileBuiltinsLegacyF_TileSet and TileBuiltinsLegacyF_TileExists stick a file-ish prefix in front of the usual F_ form. The neighbouring handlers in the same file are plain F_ names such as F_TileAdd or F_TileDelete. The mixed style makes the code harder to search and read. The handlers should follow the same F_ naming as the rest, and the GPU fog setter has the same problem. Script-visible names like "tile_get_x" and "gpu_set_fog", argument counts and behaviour must stay exactly as they are.

In this file the legacy tile handlers live in an anonymous namespace and are wired up in LegacyTileBuiltins_Register. Two templates drive the tables. The getter, parameterised on kRow, clears the result, sets it to 0.0, and reads kLegacyGetters[kRow] when TileBuiltinsLegacyTileArg resolves a tile. The setter writes through kSetters[kRow]. The tile_exists handler reports 1.0 or 0.0 depending on Room_Current->FindTile. All three carry a TileBuiltinsLegacyF_ prefix. Right next to them sit F_TileAdd, F_TileGetCount, F_TileDelete and the layer functions, which use the plain F_ form. The mismatch is only cosmetic, but it makes the file look like two conventions were merged.

The need is simply consistency. The awkward prefix looks like it was meant to avoid clashes, but the handlers are already in an anonymous namespace, so they have internal linkage. I can't just rename them to F_TileGet, F_TileSet or F_TileExists, though. The non-legacy tile builtins elsewhere in the project probably use those exact names, and someone searching the codebase would hit both. So I'm choosing F_LegacyTileGet, F_LegacyTileSet and F_LegacyTileExists. The F_ prefix stays, and "Legacy" keeps them distinct by meaning rather than by an odd file-derived tag. I'm not touching TileBuiltinsLegacyTileArg, because it's a helper, not a builtin, and renaming it isn't needed for this goal.

The registration code is the only caller inside this file. It registers thirteen getter instantiations, indexes 0 through 12, by name. It also builds a static constexpr array of eight setter instantiations, looped over with kSetters[i].name and kSetters[i].count. Every one of those references has to switch to the new template name, along with the tile_exists registration. The string names, the argument counts (1 for getters, 1 for tile_exists) and the setter loop bounds stay the same. That way scripts see no difference.

The GPU state file has the same pattern: GpuStateBuiltinsF_SetFog is registered as "gpu_set_fog" with -1 arguments. I'll rename it to F_GpuSetFog and update its single registration in InitGpuStateFunctions. Its body, the "gpu_set_fog" message strings and the variadic count stay as they are. I'll grep the project for any remaining uses of the old identifiers, such as forward declarations, tables in other files or tooling that lists builtin symbols. They'll most likely be confined to these files, but I'll check before calling it done.

Edge cases are few, since this is a pure rename. The one thing to watch is template instantiation. The setter array must still list exactly indexes 0 through 7 in order, so that kFunctions[i] lines up with kSetters[i]. The getter indices must still map to the same script names: x, y, left, top, width, height, depth, visible, xscale, yscale, blend, alpha, background. A slip there would compile fine but silently swap behaviours. I also need to make sure no new name collides with a symbol already in the anonymous namespace.

For tests, behaviour is what needs pinning down. A script-level check should call each tile_get_* on a tile made with tile_add and compare against known values. It should also check that tile_get_* returns 0 for a missing tile. It should call tile_exists on valid and invalid ids, and run each of the eight setters to confirm the right field changes. Another check should call gpu_set_fog with four values and with a wrong count, to confirm it still reports the same errors. The build compiling is the main guard, but these runtime checks catch any index mix-up.